Loading a turn archive spends too long reading the spying statistics in each player's section. Every per-player row, both Stats[i] and StatsClassementRang[i], is found by its own key look-up, so the cost grows with the number of players times the size of the section. Many players and large sections make this noticeable. I want the same values read in much less time. The results must not change: the first row of a key wins, keys match regardless of case, and any key that only resembles a player's row is ignored.

Today LitEspionsORx first checks s.Existe(CleIndicee("Stats", jou)). Then, for each player up to min(Data.NbJou(), MaxJou), it calls LitListe twice, once for "Stats" and once for "StatsClassementRang". LitListe gets the text with s.Valeur(cle) and parses the comma list into the array. Each of those look-ups scans the section's lines, so one section costs about 2n+1 scans. Every player section in an archive pays that, which is where the time goes.

My plan is to go over s.Lignes once and collect the value of every indexed row into two arrays of string_view indexed by player, plus flags saying a row was seen. The parsing part of LitListe becomes a function that takes a string_view, and LitListe stays as a thin wrapper for the fixed keys StatsPremier, StatsDernier, StatsMoyenne and the rest. Those are a handful of single look-ups and are not worth touching. The views point into the section's own lines, and the section outlives the function, so no strings need copying. I considered building a map from key to value for the whole section, but that allocates per line. Only two key families are indexed, so a fixed array of MaxJou + 1 slots is enough and cheaper.

The single pass has to match exactly what a look-up would find, or results change. A look-up returns the first matching row, so I keep only the first occurrence of each index. It also appears to compare keys without regard to case, which I should confirm in Valeur, so the name comparison uses EgalSansCasse. The index text must be what CleIndicee writes: a name, '[', decimal digits with no leading zero, then ']' as the final character. So "Stats[01]", "Stats[1]x" and "Stats[3" must not count as players 1 or 3. I also reject more than two digits and anything above MaxJou, and that cap probably fits MaxJou. A key has to be at least the name plus three characters so that at least one digit is there. Because the character after the name must be '[', "StatsClassementRang[2]" can never match the name "Stats". That means the two tests can sit in an if / else-if without shadowing each other.

The early return keeps its meaning: if the player's own Stats row is missing, nothing further is read. Now it tests the collected flag instead of doing its own scan. For a player with no row, the view stays empty. The parser zeroes the destination and reads empty items as 0, which should match what the old code did with Valeur's empty result for a missing key. I need to check that Valeur does return empty in that case.

This is part of a wider push to make archive loading cheaper. The stored orders and the report sections are being reworked in the same spirit, but nothing there affects this function.

The test should build a section that includes duplicate keys in different cases, a leading-zero index, trailing characters after ']', an unclosed bracket and an index beyond the player range. It should then check that player 1 gets the first of its rows, that player 2's Stats and StatsClassementRang rows are read, and that "Stats[3" leaves player 3's row at zero.